When a damaged database is repaired, leaf pages that no readable tree reaches are put into whichever table their rows seem to fit. Tables with identical columns, such as instock and outstock, can then swap rows silently. Repair should never place a row by guessing. Rows whose table cannot be proven should be kept apart, and the repair report should say how many there are.

Today the salvage reader gives orphan leaf pages to the table whose columns their rows fit. It uses a per-column affinity that shapeOf works out from the declared type through affinityOf. That guess cannot tell apart two tables with the same shape, so a purchase line can end up among the sales. I am moving placement to proof: a row belongs to a table only when its page is reached from that table's root alone and its rowid lies in the range the parents give it. Everything else comes back unplaced, with its page and cell. The affinity guessing then has no use and goes.

RepairResult has to carry this outcome: a count of unplaced rows, a count of unreadable cells on their pages, and the name of the table they were written to. The name is "lost_and_found", with a number added when the file already has a table of that name. The report text probably needs a line on them too. A test filling both instock and outstock should check that no row lands in the wrong table and that spoilt pages end up in lost_and_found.